A till that connects to a shared server whose data was already upgraded by a newer version of the program does not notice the mismatch. It would go on and write data that the newer version no longer expects. The till should refuse such a server at connection. It should say which data version it found and which one it supports, and it should leave the server's data untouched.

Today ServerEngine::prepareSchema opens a transaction and runs ServerSchema::lackingSql(). It creates what is missing, seeds an empty database and commits. It never reads the version recorded on the server. A server stamped by a later till is therefore treated like any other, and this till keeps writing to it. I want the version read inside the same transaction, before anything is created or seeded. If the version is newer than Schema::version, the engine sets StorageFailure::LaterVersion, writes a message naming both versions, and rolls back. If the version is older, the same path can run the upgrade statements. The version table may not exist yet on a fresh server. So I first check for it with to_regclass and treat a missing table as version 0, rather than letting the query fail. The refusal wording should probably come from the same place the SQLite side uses, so both say the same thing.

The test in this file sets 数据库版本 to 99 and inserts a row first. It then checks four things. openServer must fail with LaterVersion. lastError must mention both 99 and the current version. The version must still read 99, and the inserted row must still be there, so nothing was overwritten or removed. Before setting 99, the test also confirms the server starts at Schema::version.